Ext4 volumes with the 64bit feature and 2^32 blocks or more are refused today as having too many blocks. This means large modern disks, such as a 17 TiB volume with 4 KiB blocks, cannot be opened or recovered. The tool should read such volumes. Block counts, inode-table locations and extent starts past 2^32 blocks should all be handled bit-exact, and partitions past 2 TiB should be supported too. Only a block count beyond what ext4 can address should still be rejected, with a message that says so.

In the superblock header, the only 64-bit count `ExtSuperblock` offers is `VolumeSectors()`. It computes the 64-bit block count inline and multiplies it straight away by `SectorsPerBlock()`. No callers can get at the plain 64-bit block count. So code that needs blocks, not sectors, either rebuilds the high/low combination itself or falls back to the 32-bit `blocksCount`. Elsewhere the volume check rejects any 64bit volume whose `blocksCountHigh` is nonzero. `Ext2Volume` stores block and sector numbers in `uint32_t`, so wider volumes could not be represented anyway.

I'll pull the combination out into a `BlocksCount()` accessor. It combines `blocksCountHigh` and `blocksCount` only when `kIncompat64Bit` is set. `VolumeSectors()` then becomes that value times `SectorsPerBlock()`, which keeps the rule in one place instead of duplicating it at each caller. `SectorCount()` stays 32-bit as before; it is probably worth checking who still uses it. While here, I'll reflow the `kIncompatReadable` declaration; its bits do not change.

Other files carry the widening. `Ext2Volume` and the `InodeTableList` entries become 64-bit, and `CheckSuperblock` takes a 64-bit sector number. The volume check builds its own 64-bit count, gated on `revLevel != 0` plus the 64bit feature, and uses it for the zero check and the group arithmetic. It rejects only counts of 2^48 or more, since ext4 addresses blocks in 48 bits. The message for that rejection changes to match. The recovery-state file's layout probably also needs a look, since its fields widen.

A test should build a sparse 17 TiB ext4 image and move one file's data past block 2^32. It should then check three things: the layout block count exceeds 2^32, the last inode table lies past 2^32, and the file's first block and content read back exactly.